The drive pool tests have two gaps. Nothing checks that the lookup of magnetic-disk info by drive id and MediaAgent name rejects a missing name with error 109 before any database statement runs. The enabled-list tests also leave pools without an NDMP host as NULL, which the library itself never writes. Tests should pin the real behaviour.

The name-guard test already shows that setDrivepoolName and setCopyMgrAccessPath answer -1 with error 109 for null names, and that no statement is watched. getInfoByDriveIdAndMANameForMagneticDisk also takes a name, and a null one should fail the same way, without a query. I add that call with drive id 1 and a null name inside the same watched block, then check -1, error 109 and that watchedStatements stays empty. That proves the check runs before any SQL.

In EnabledListsSelectByStateTypeNdmpHostAndPlace, only two pools get NDMPHostId 5. The others probably keep NULL from the fixture insert. The library writes 0 when a pool has no NDMP host, so a query that compares NDMPHostId to 0 could select differently on NULL. The case table could then pass or fail for the wrong reason. I set every NULL NDMPHostId to 0 after the NDMP update, so the data matches what production writes. The expected results of the existing cases should then still hold, and I need to check that they do.